The downloads browser suite's setup step queues chapters only at the page counts the feed server's catalogue gives them. So the suite cannot stage a long chapter to download. The download timing script needs one, to see how the engine behaves on a chapter of thousands of pages. The seed step should accept an optional page count for the first queued chapter. That chapter should then download at that length, its pages drawn from the pictures the server already serves. Seeding without the option should stay as it is today, and a negative count should be rejected with the usage message.

Right now the seed tool reads --home, --base and --chapters. It points the sandbox at the home and builds a DownloadedVolume for each chapter from the catalogue, so each one gets setPageNum(ch.pageCount) and its chapter link. The real page count is the only length it can queue. The feed server probably serves few pictures per chapter, so any long chapter has to come from the client side.

A chapter the reader opened earlier leaves its page list cached in the home. The download engine probably reads that cached list rather than asking the server again. I can write that cache myself: a gzipped JSON array of {pId, pRef, pUrl} entries at the path ComicFileManager::getjsonSavedPath gives for the chapter link. For a --pages count I take the served pictures from catalogue.pages and cycle through them with p modulo served.size(). The pId values run from 1 up to the count. I also set the volume's page number to that count so the two agree. I write the file with platform::writeFileAtomically over platform::gzipCompress of the dump, using the platform's own helpers, so the format matches what the app writes. I don't want to teach the feed server a longer chapter. The long list stays entirely in the seed tool, and the server and its catalogue stay untouched.

Edge cases. Only chapter zero gets the length, and only when the count is above zero, so a count of zero keeps today's behaviour. A negative count fails with the usage message and exit code 2. If getjsonSavedPath returns nothing or the write fails, the tool prints that the long page list was not cached and returns 1. Otherwise the timing would quietly measure a short chapter. Cycling through served entries would divide by zero if the catalogue served no pictures for the chapter. I assume it always serves some, but that needs a look. Parsing uses atoi as the other flags do, so garbage input becomes zero. I also need to check that the JSON field names and the gzip framing match what the reader's page list loader expects.

The timing script that calls the seed step will need to pass --pages, and the build target needs nlohmann json and the foundation file system and inflate headers linked. A test should seed with --pages larger than the served picture count. It should then check that the cached file inflates to exactly that many entries, with consecutive pIds and the served references repeating in order. It should also check that the queued first chapter reports that page count, while the other chapters keep their catalogue counts.